The version people see in the banner and the About box should come from the program's own version information. It should not be a separately kept string. It should read as three parts, like "0.9.7", leaving out the build number, so the shown version cannot drift from the file's version resource.

Today OwnVersionInfoValues fixes the version at {0, 9, 7, 0} and repeats "0.9.7.0" by hand in the FileVersion and ProductVersion strings. The banner label probably keeps its own text from the form file. That makes three places to update on each release, and they can disagree. I want the numbers to come from the build, as RIX_VERSION_MAJOR through TWEAK. The strings should be formatted from those same numbers, and a single ShownVersion function should format the first three parts of fileVersion. Both the banner and the About box should call it through one shared VersionLine helper. I'll use ShownVersion rather than reading the FileVersion string. That way it works on any VersionInfoValues, not only the program's own.

The test should pin down that our own values show as "0.9.7". It should also pin down that arbitrary values format each part in full, with no padding or truncation: 1.10.0.65535 should give "1.10.0", with the build dropped even when it is at its maximum.